In the skeleton code, the local variable that holds a bone's `CBoneSpec` is named `spec` in both `CSkeleton::LocalMatrix` and `CSkeleton::AddBones`. Readers trip over this because "spec" is also the type's suffix, and the name says little about what the object is: the bone's rest description (head position, parent index, name). We want these locals renamed to something clearer and used consistently across both functions. The generated bones and matrices must come out exactly as they do today.

Right now `LocalMatrix` returns `pose.m_local` when `m_hasLocal` is set. Otherwise it looks up the bone's `CBoneSpec` and takes the parent's head, or the origin when `m_parent` is negative. It forms the joint offset as head minus parent head plus `pose.m_offset` and multiplies the pose rotation by that translation. `AddBones` walks `m_bones`. For each entry it creates a `CBone`, assigns name and id from the spec's name, stores the local rest matrix and an inverse bind translation of the negated head, and links the bone to its parent through the `bones` vector when there is a parent. In both places the reference is called `spec`. That is just a naming issue: the object is the bone's static description.

I'm renaming the local to `desc` in both functions. It is a purely local rename, so every use inside each function has to change together: the `m_head`, `m_parent` and `m_name` accesses and the parent lookup. I'm not renaming the `CBoneSpec` type or the `Bone()` accessor. Those probably have callers elsewhere and would widen the change for no behavioural gain. I also need to check that no existing `desc` in these scopes would be shadowed. Nothing in the lines I'm changing declares one, but the rest of each function still needs a look, and so do any other functions in the file that use `spec` the same way, so the naming stays consistent.

No behaviour changes, so the existing tests should pass untouched. At most, a test can pin down that `AddBones` still produces the same joint and inverse bind matrices and the same parent links for a small two-level skeleton.